Undo and redo restore a stored step into the live project by refilling its objects and prims in place. If that copy runs out of memory partway through, the live project is left empty and the user loses their work. A restore that fails should leave the live project exactly as it was. Undo slots may keep the cheaper in-place refill, since a failed copy makes a slot useless anyway.

Today CopyFrom checks that nothing but this collection's objects holds a prim of Prims(). It then detaches every object and refills objects and prims of matching sizes in place. On any later failure, which can only be memory, the collection is emptied. For an undo slot that is acceptable, because the slot is dead either way. For the live project it throws away the user's scene.

I want the choice to belong to the caller, so I add a mode to CopyFrom. It defaults to building the copy beside the current contents and swapping it in. A fresh cache comes from source.Prims().Snapshot. Each copied prim gets RefCount 0 so that only the new objects count. An object whose prim is on some other cache brings its own copy. All allocation happens before anything live is touched. After that, the holds are detached, the caches are swapped with target.Swap, and the holds are taken again on the target. That ordering means no count passes through a cache that no longer has the prim. The in-place refill becomes RefillFrom and stays available for slots.

CopyProject and TScUndo::Copy take the mode, and TScUndo gets a SwitchOff that reports the failure once. The tests replace operator new so that any chosen allocation throws. For a failing restore they should check that the live objects keep their addresses, names, positions and prims, and that the cache keeps its prims, names, grids and RefCounts.